The render and blur commands are missing from the JSON-output test, even though every command is supposed to honour --json by printing one compact document with lowerCamelCase keys. Scripts rely on that contract, so both commands need to be held to it like the rest.

The test EveryCommandPrintsOneCompactDocumentOfLowerCamelCaseKeys walks a table of cases, each pairing a command name with a full command line. It runs each case, checks the output, and records the name in a `covered` set. There are entries for charsearch and chars, but none for render or blur. The set probably exists to show that every command is exercised, so either those two are slipping through or a coverage check fails now that they are expected. Whether render and blur already emit conforming JSON still needs a look. If they do not, their output code has to be fixed too.

I add a render case that draws "Ab" with the sans font to ab.png inside m_dir. Then I add a blur case that reads that PNG and writes ab.gif with --radius 2. The blur case depends on the render case's output file, so render has to come first. Since the loop runs the cases in table order, placing render before blur handles that. The test should pin down that each command prints exactly one compact document and that all of its keys are lowerCamelCase.